The command-line subcommands (angles, dish, obstacle, transit, sheet, report, multifeed, sun) each compute the site and moment through their own bare recalculation. The app's interactive session works differently: it records the shown clock, whether the moment is planned or taken from the system clock, and the site's zone. The CLI should go through that same session so its numbers and rows match what the app shows for the same inputs.

Today runAngles calls recalculateSite, which creates a SiteMoment, calls recalculate on the command's RecalculationInput and hands it back. The declination comes from its sun(), the latitude check reads result().site.LatitudeNorth, and the rows come from its catalogue(). That path skips the session. It never restores the site together with cmd.siteZone, never sets a clock with a UTC time of day derived from the zone field, and never marks the moment as planned (when --date or --time is given) or as clock-driven. So the CLI can probably drift from the app. I'll replace the helper with one that builds a Session, restores the site, sets the clock in a single change(), starts it, and returns it. Every runner then switches over. Here that means sun(), result() and catalogue() come from the session, and callers that need the moment itself, like sheetInputs, reportInputs and sunTime(), use session->moment().

The angles logic stays as it is. The declination is still empty outside the model's years, the pole message is still chosen by magneticModelCoversLatitude, --sat still filters rows, and the CSV header is unchanged. Tests should pin down that the angles output is byte-identical for a fixed --date and --time, for a run with neither, and at a polar latitude where the declination columns stay empty.